Error messages throughout the program are assembled in Shift-JIS and then converted back to UTF-8 wherever they are shown or collected, for example in the library check and rebuild problem lists. The encoding is inconsistent: the "壊れています" message for a damaged database is plain UTF-8, while its neighbour is Shift-JIS. Every place that builds a message has to remember a conversion, and any place that forgets produces garbled text. All error and problem text should be UTF-8 from creation to display, with no round trip.

Today every user-facing message is built by wrapping Japanese literals in `sj(...)`, which is probably a UTF-8-to-Shift-JIS conversion from `sjis.h`. Those pieces are then concatenated with `pathText`, `errorCodeText` or `errnoText`. Consumers such as `Library::check` and `rebuildLibrary` call `toUtf8(e.message())` to undo it. The staging folder code follows the same pattern: `failureText`, `blockedTarget`, `madeIn` and the `StagingFolder` constructor all wrap their literals. In this file `sjis.h` is included only for that. In the database wrapper, even SQLite's own UTF-8 error text is pushed through `sj(text)`, yet `UnusableLibrary` gets raw UTF-8. That mismatch is exactly the kind of slip the dual encoding invites.

I'm making UTF-8 the only encoding for `Error` messages. I'll drop every `sj(...)` wrapper and the `sjis.h` includes where they are no longer needed, and remove the `toUtf8` calls on `e.message()`. The alternative is to keep Shift-JIS internally and audit every message site. That keeps the conversion burden spread over every call site, so I'm not doing it. One compile detail matters: in `blockedTarget` the first operand must become `std::string("同じ名前の")`, because `kindName` probably returns a `const char*` and two raw pointers cannot be added. In `failureText`, `what + pathText(name)` works because `pathText` returns a `std::string`. The demo writer's `fromUtf8(folder.string())` becomes `pathText(folder)` for consistency.

What I still need to check is that `pathText`, `errorCodeText` and `errnoText` now yield UTF-8. Otherwise the messages become mixed instead of uniform. Any remaining `sj` or `toUtf8` callers elsewhere, including the final output path, also need a look, so that nothing double-converts. A test should trigger one of these errors, for example the read-only target in `blockedTarget`, and assert that the message equals the exact expected UTF-8 string, path included.